The GUI reads the parameter block, its shadow and the user-mode slots straight out of the shared model without taking the parameter mutex, while the scaler thread changes them under that mutex. The menu, the sync refresh and the mode tiles can therefore see a half-written block, for example a torn blackout or volume comparison or a wrong "saved" state on a tile. The GUI should read a consistent snapshot taken under the lock, with its own pending writes still applied on top. A refresh must never freeze the UI waiting on a long scaler pass.

Today `GuiHandoff::view()` returns a reference to `ZuvRamPara::pInstance()->ram_para` when the queue is empty. Otherwise it copies that block without the lock and replays the pending fields. `MainWindow::syncUpdate` compares `ram_para` against `ram_para_shadow` by direct reference. The mode window asks `ZuvUserModeSaved` and `user_mode[s]` on the live model. None of these hold `ParaHandoff::mutex()`, which `flush()` already takes to apply writes. So every GUI read can overlap a write from the scaler thread. The fix is to keep one GUI-thread copy of live, shadow and `user_mode`, and to fill it only while the mutex is held. `view()` then layers the pending queue over that copy's `live`.

I could lock around every read site instead, but that spreads locking through the menu code and holds the mutex while widgets are built. A single kept copy is simpler. A refresh usually comes right after the scaler thread has announced a change, and that thread may still be inside its pass. So when a copy of the current model already exists, I use `tryLock` with a short wait, `kReadWaitMs`, and fall back to the last copy if the wait runs out. Showing slightly stale data beats blocking the UI. When no copy exists yet, or the model pointer differs, I take the lock unconditionally so that the old copy is never used. `clear()` drops the kept model for the same reason. `flush()` refreshes the copy while it still holds the lock, so the GUI sees its own writes land right away. The crop helpers need overloads that take a block, so callers can pass the copy. Other direct readers, such as the lock window, probably need the same treatment and still need a look.

Tests should pin down several things. `view()` must equal the locked copy with queued fields applied. A read while another thread holds the mutex must return the previous copy instead of hanging. The first read after `clear()` must wait for the lock. `flush()` must leave the copy matching the live block.